Two gaps remain in the checks on payment documents before saving. A refund can be entered for more than the pupil has overpaid, and nothing is said. The only warning today is when there is no overpayment at all. The save should still go through, because the operator may know better, but it should warn when the refund goes past the overpayment shown in the footer, naming both amounts. Separately, a mistyped huge amount on the header or on a line is accepted. Anything beyond 999 999,99 either way should be refused, with the amount field focused and nothing written.

At present, SprawdzPrzedZapisem has one check on refunds. For a DokZwrot with SaldoNaleznosci at or above zero, outside correction mode and not a WP line, it reports "Brak nadpłaty do zwrotu!". Once any overpayment exists, a refund of any size passes without a word. Nothing looks at the size of an amount either. The header Kwota is only rounded to two places before use, so a slip like 99999999999 goes to the database as typed.

For the refund, I want a warning, not a refusal. The footer already shows "Razem nadpłata", so the operator has the figure. Refunding more than it may still be deliberate, so the message "Kwota zwrotu X przekracza nadpłatę Y!" should be raised and the check should still return true. The comparison has to work at grosz precision. A pay-out of exactly 852,50 against 852,50 must stay silent, and 852,51 must warn. Comparing raw doubles risks a false warning at the boundary, so I'll compare the rounded values. Amounts are entered as negatives on a refund, so I compare the absolute value of the line against the overpayment.

For the range, I'll add a KwotaWZakresie helper. It is false for non-finite values and for anything whose rounded absolute value exceeds NajwiekszaKwota, and it comes with a single message text, KomunikatZakresuKwoty, so every place says the same thing. On the header it runs before the rounding. It sets Pole::Kwota, or Pole::KwotaPrzelewu for a transfer, so the form can focus the right field, and it returns false before anything is written. The line amount in TOplatyR needs the same limit. I still need to confirm where that is best enforced, at edit commit or at save, so that an oversized line never reaches the payment tables. The fee-entry dialog probably wants the same bound on its amounts, and it has its own tests for that.

The edge cases are the exact boundary, which 999 999,99 must pass and 1 000 000,00 must not, and a wildly large value that would overflow formatting. The message should carry no formatted amount, so that can't go wrong.

The tests should pin down several things. The footer text for a September overpayment against an October debt. Silence at exactly the overpayment. A warning at one grosz over, with the check still passing. A save of 7 700,00 that warns and goes on, stores the refund, and leaves September's paid amount untouched. The exact warning texts, in order. For the range, I want refusal on the header and on the line, with Pole::Kwota reported, the message once per refused save, and nothing saved. Then 999 999,99 on both is accepted.